The fiber test file defines its own helper that runs an event loop on a dedicated thread and spawns fibers on it. Other suites now need the same helper, for example the SQL connection tests that check that statements on fibers suspend only their fiber and never block the loop. The helper should be shared and reusable across test suites instead of living privately in one test file.

Right now the fiber test file holds a private LoopThread class. It owns a single-threaded io_context and a work guard, and it starts a thread that binds itself to the loop's executor, runs the loop and unbinds at the end. Its Spawn posts a fiber::Spawn (optionally with a worker pool) and returns a future that becomes ready when the fiber's function returns. The SQL driver is gaining a path where a wait inside a fiber suspends on the event loop. Its new tests need exactly this helper: they spawn many fibers on one loop and wait on the futures. Copying the class into the SQL tests would leave two versions that could drift apart.

I am moving the class into a testing header under the fiber package, in a nested testing namespace. In this file I drop the local definition and the boost asio includes it needed, include the shared header, and bring the class in with a using declaration so the existing tests don't change. The move should keep its behaviour exactly: Id(), the optional pool argument, and the destructor that resets the guard and joins. The existing fiber tests passing unchanged is the check that it still works.